The test fixtures still open the application database through the old call shape: they pass the whole settings object plus a QString out-parameter and check the returned pointer. The storage API now takes only the database password and returns a result object. The operation-header fixture needs to follow that API so it compiles and fails cleanly when the database cannot be opened.

Today OperationHeaderFixture::SetUp declares a QString error and calls ApplicationDatabase::CreoBase with the path, the full settings and a pointer to that string. It then asserts that the returned db is non-null and streams the error text into the assertion. The related fixtures for import, listado, location, register and the command tests are moving to a form that passes only settings.databasePassword. That form gets back a result and asserts it through a shared succeeded() helper from the test support folder. This fixture has to match.

I'll include the support header and store the call's result in a local. I'll assert succeeded() on it, then move the unique_ptr out of value() into the db member. That way the fixture owns the database just as before. I'm not adding a custom failure message here, to keep in step with the other fixtures. The helper probably reports what went wrong, but I should check that. The contexto setup after this stays as it is. The existing operation-header tests are the check. If they still pass, the database opens and the fixture owns it.